Files whose sample rate differs from the output rate are currently converted with simple linear interpolation. That lets audible aliasing and imaging through and dulls the high end, which is most noticeable when decimating. Conversion should be band-limited so it sounds clean. The converted output should keep the input's duration, including the tail at end of stream. When the rates match, audio should still pass through untouched.

Today `LinearResampler` blends two neighbouring input frames at `pos_`. It advances `pos_` by `step_` for each output frame, which accumulates rounding error over a long track. It then drops input frames that no later output needs. When `ending` is set and only the last frame is left, it copies that frame verbatim. Two-tap interpolation has no real low-pass filter, so content above the lower Nyquist frequency aliases. That is the cause. A better-weighted interpolator of the same kind would not fix it. I want a windowed-sinc with a Blackman window and 64 zero crossings each side. Its cut-off sits just under the lower Nyquist frequency: 0.95 of the input Nyquist frequency, scaled by out/in when decimating. Because the kernel is precomputed into a table sampled 512 times per input frame and linearly interpolated, per-tap cost stays low.

Each output instant should be computed from `produced_` rather than summed steps. The buffer starts with `half_` frames of leading silence, so the first output lands on input frame 0. On `ending` I append `half_ + 1` silent frames so the tail can be filtered, and the output is capped at ceil(frames * out / in) using `pushed_`. Passthrough stays a plain copy. The decoder's member type needs renaming. A test should pin down output frame counts for up- and downsampling, suppression of a tone above the new Nyquist frequency, and bit-exact passthrough.